The transfer timing benchmark runs each speed and route combination only once, so a single slow or lucky run can't be told apart from the normal behaviour. I want to be able to repeat the whole sweep several times from the command line and see the spread of results.

Today main treats "--via" as a route option and every other argument as a baud rate passed to std::atol. It then walks every speed and every route exactly once, starting a SimProcess for each pair and printing one row. One sample per pair says nothing about variance. I'll accept "--runs N" and wrap the existing speed/route loops in an outer loop that repeats the full sweep. Each run prints its own rows instead of a median or an average, because the spread is what I want to look at.

The count comes from std::atoi clamped with std::max(1, …), which needs <algorithm>. That way zero, a negative number or a non-numeric value still gives one pass instead of none. If "--runs" is the last argument with nothing after it, it falls through and is taken as a speed, the same as "--via" does today. The failures counter keeps adding up across runs. A check should confirm that "--runs 3" prints three rows per pair and that "--runs 0" prints one.